Two things about how answers are read and marked disagree with what learners see. If a press lands on an option beyond the question's option count, one the page keeps hidden, a single-choice answer already given is lost. A multiple-choice answer should be equally unaffected by such a press. Marking is also stricter than scoring: a key with stray blanks around it, or letters in another case, marks a right answer wrong even though the score counts it. Hidden options should leave the answer as it was, and marking should follow the same rule as the score.

Today the capture cases describe a page by its type, option count, the presses made, typed text and the self-assessed choice, and give the answer string expected from the page state. One case pins the current behaviour for a single-choice page with two options: pressing option 0 and then option 3 gives an empty answer. The press on a hidden option wins, then it falls outside the visible range and nothing is left. The marking test pins isRight as exact equality. "x" does not match the key "x ", and "ac" does not match "AC".

Both behaviours are wrong from the learner's side. A hidden option cannot be chosen on purpose, so a press that reaches it, probably from a keyboard shortcut or a button the page only hid, should do nothing. It should not erase the last real choice. For single choice the answer after presses {0, 3} with two options should be "A". For multiple choice I want the same guarantee stated outright: with four options, presses {2, 5, 0} give "AC", so the out-of-range press neither toggles anything nor disturbs the letter order. I would rather ignore such a press when it happens than filter at capture. Filtering at capture is what produces the empty single answer now, because by then the real choice has already been overwritten.

For marking, the test message points to the score, which compares letters without regard to case. The verdict shown for a question and the score counted for the paper should never disagree, so isRight should follow the same rule. It should trim blanks around the key and compare letters case-insensitively. Fill-in answers are already captured trimmed (the FillInTrimmed case gives "x" from "  x "). A key saved with a trailing blank could therefore never match, which makes trimming the key the natural fix. I will rename the test to say this is the single rule the store marks by, not a rule about exact equality.

Some edges must stay as they are. A multiple answer is always captured in A..F order, so "AC" against "CA" stays wrong. Case folding must not turn into reordering. An empty answer is never marked right, even against an empty key, and verdictOf with an empty answer still gives Unanswered. The self-assessed cases still capture "0" or "1" or nothing, and true/false still maps to A and B.

Other parts probably move along with this. Question entry looks set to refuse keys that can never be right. The quoting test there then needs a free-text type, because a key like O'NEIL" is probably not acceptable for a choice type. The exam window tests sit every kind of paper and answer through the real controls, which exercises both capture and marking end to end. I still need to check where the score does its comparison, so that both places share one implementation rather than two copies that could drift.

The tests should pin the two hidden-option cases with their exact expected answers, "A" and "AC". The marking test should assert the now-true trimmed and case-folded matches while keeping the false order case and the false empty case. The other existing capture cases are unchanged apart from their layout, which reads better with one case per line.